When "Scan with preview" is on and the flatbed is used, Scan Page still scans the whole glass, with no way to pick the part that holds the paper. Users want a quick, low-resolution look at the glass first. There they frame the part they need and then scan only that part, or cancel and get nothing. The frame should come back for the next page on the same scanner. A sheet feeder must never be previewed, because the look would pull the sheet through. An Auto Scan of a two-sided stack should also bring the fronts and backs together in reading order.

Today scanPage runs prepareScan, scans straight away through the session, leaves out blank pages and goes back from the scanner area. The work area stack knows only StartArea, ScannerArea and EditorArea, so there is no place to show the glass and let the user choose a part. I add a GlassArea at index 3 and a ScanAreaView member with an accessor. The view is added to m_workAreaStack after the session and the editor. Its scanRequested signal goes to scanPage and its cancelled signal goes to scanCancel.

I route everything through scanPage instead of giving the view its own scan path. That way Space and the ribbon command behave the same whether or not the glass is on screen. If the stack already shows GlassArea, scanPage takes the view's area, remembers it, sets it on the session, scans, and then clears the area again. If the stack does not show GlassArea, and Preview is on and the paper source is 0, scanPage calls showGlass and returns. showGlass scans at 75 dpi. It sets the dots per metre when the image lacks them, because the view probably needs them to map millimetres. It returns quietly on a null image, since a failure or a cancel has already taken the window back. It moves the focus to the view so the arrow keys work at once. The chosen part is stored per scanner in a map under Settings::ScanAreas, keyed by currentSourceName. An empty rect means the whole glass.

For two-sided Auto Scan I keep a small TwoSidedPasses record holding the start, the count of fronts and whether both passes are done. After the first feeder run, countTwoSidedPass stores the fronts and sets a wizard note asking the user to turn the stack over. After the second run it marks the record complete. When the wizard closes, I sort the pages only if the record is complete. I split sortTwoSidedRun out of sortTwoSidedStack so both paths reuse the TwoSidedStackDlg confirmation. Blank pages are left out only after pairing, since a blank back still holds its place in the order.

A test should pin down several things. The first Scan Page shows GlassArea, adds no page and asks for a resolution of 75. The second Scan Page adds one page from the framed part, both when the device cuts the part and when the program must cut the whole glass itself. Cancel adds nothing and returns to StartArea.